The terminal emulator ignores every window operation (CSI … t), so when a program asks for the window's state or its text size in characters, it waits for a reply that never comes. vttest's window report tests stall this way. A request for the locator's position (DECRQLP) is not answered either, so vttest's DEC locator test hangs when it ends. The emulator should answer what it can truthfully report. That means the window is not iconified, its size is the terminal's rows and columns, and no locator is available. It should still never send back a title, a pixel size or a position it does not have.

Right now `CSI_Dispatch_ZERO` returns true for 't' and does nothing. Window moves, resizes and iconify requests are harmless to drop, because the emulator's window cannot do any of them. The report requests are the problem: a program waits for an answer. Of those, only two have real answers here. Parameter 11 gets CSI 1 t, meaning never iconified. Parameter 18 gets CSI 8;rows;columns t, built from `TermSize.Y` and `TermSize.X`. I check `bNumeric` before comparing `Value`. I leave 13, 14, 20 and 21 unanswered on purpose. There is no on-screen place or pixel size to report. Echoing a title would let a program make the terminal type any text it once set as the title. In `CSI_Dispatch_ONE`, the locator request with intermediate '\'' and final '|' is answered only when there are no parameters or the first number is 0 or 1. The answer is CSI 0&w, which means the locator is unavailable. Any other parameter, such as 2, falls through as unhandled, just as other unknown sequences do.

The tests should check the exact replies for 11 and 18 at 24 by 80, including both sent one after the other. They should check that all three accepted DECRQLP forms each give 0&w and that DECRQLP 2 is reported as unhandled. They should check that 13, 14, 20 and 21 produce no output. The list of known replies in the reply-reading helper needs the three new replies. The vttest runs should show the character-size and state lines echoed in the window report menu, and show the locator test ending without vttest giving up.